The code that builds a cheque's printed page from a register record lives only inside this file's batch/leaf printing path, in its local `compose`. Other places need the same work: load the account's stored layout, set date, amount, payee and description, check calibration and refusals, and fill the record's printed texts. They would have to copy it. Make that composition available to them, so every path prints and records a cheque the same way.

Right now `compose` does everything by hand. It builds a `ChequeModel` with `ProgramTextMeasure`, loads the account layout through `ReadLayout`, and sets the due date, amount, payee and the optional description switch. It applies the calibration and throws `AppError` on an invalid amount or on a print refusal. Then it copies amount, digits, words and date texts from `RecordOfCheque` back into `leaf.record` and takes `model.page()`. None of that depends on `Leaf`, so I'll move it into the cheque-issue module as a function that takes the database, the record by reference, the amount text, the calibration and a `TextMeasure`. The measure stays a parameter so callers and tests can supply their own. That module's header gains a `QSqlDatabase` include. Its source gains `LayoutStore` and `AppError`.

After the move, `compose` shrinks to a single assignment of the returned page. The record's text fields still get filled through the reference. The error messages must stay the same, including the quoted-amount one. A test should pin that a valid record yields the same page and texts as before. It should also show that an invalid amount and a refused print each throw, and that an empty description leaves the description switch off.